The practice record needs one source of "now". The progress window takes today from the system date. Rounds are dated by their own time function. Neither knows which words are due for review. Rounds, the progress window's "today" and the review schedule should all follow one shared clock, so that the dates agree and can be controlled in tests.

Today MainWindow::setPracticeRecord only takes the PracticeRecordStore. It keeps a pointer to the store and passes it on to PracticeCommands::setRecord. showProgress then builds a ProgressWindow from the player, the store and the two service objects. That window reads QDate::currentDate() itself. PracticeRecorder has its own time function. So the chart's "today" and the round timestamps come from separate places, and a due-word schedule would add a third. I'll take a const Clock& in setPracticeRecord and keep it as m_clock beside m_record. I'll pass it to m_practice->setRecord and to the ProgressWindow constructor, where clock.now().date() replaces currentDate().

A reference is simpler than a time function per consumer, and every piece reads the same object. showProgress already returns early when m_record is null. Both pointers are set together, so a null clock is never dereferenced there. main has to supply a real clock, and the header comment needs updating. A test should give a fixed clock and check that the progress window's chart ends on that clock's date, not the system date.